When a call fails without a source of its own, its reported source can pick up the leftover error of an earlier, unrelated call on the same thread. It should name only "Marlstone". A stale error should never leak into a later call's report.

The call frame assembles a failure's source by chaining named errors, outermost first, and probably reads whatever `com::currentError()` already holds as part of that chain. Nothing seems to clear that slot when a new call starts. So an error left behind by a previous call, such as number 5 with source "Earlier.Failure", probably gets treated as an inner error of the next call and lends it a source it never raised. I would rather have the frame start from a clean error state at entry, or ignore anything it did not record itself, than have each throw site scrub the slot. The frame is the one place every call passes through, and nested named errors raised inside the call still need to chain as they do now.

A test seeds `com::currentError()` with an unrelated failure and then calls "Plain" with "unsourced". It should pin down a number of -1 and a source of exactly "Marlstone", with no "Earlier.Failure" in it. The existing test on nested chaining must still pass.